The benchmarks print timing figures but never say whether a stated goal, such as opening the player window with 5,000 rows in under 300 ms, is met. I want each benchmark to report plainly whether its goal is met, how far it was missed, and why.

The common benchmark header has `Print`, which writes a label and the figures and then flushes stdout. Nothing compares a figure against a limit, so a reader has to know each goal and do the subtraction by hand. The player-open benchmark states "Goal: under 300 ms" only in its header comment. I am adding a small inline helper next to `Print`. It takes a description, a measured value, a limit, a unit and an optional reason. It prints one line: either "met" with the value, or "MISSED by" the difference along with the value and the reason. It returns whether the goal was met.

The comparison is `value <= limit`, so landing exactly on the limit counts as met. The limit is printed with no decimals and values with one. The reason is printed, after "; ", only when it is non-empty, which is why it defaults to "". Like `Print`, the helper flushes stdout so its output interleaves cleanly with Qt's. The player benchmark checks `f.Max` against 300, so its worst run must be met.